Replacing the whole playlist has become hard to reason about. Before the old entries go, the new ones are probed to see whether any of them opens. A failed probe has to be undone, and the sound side has to work out whether its open channel survives. I want the replacement contract to be simple again. If the replacement adds nothing, the old playlist, the current entry and what plays stay as they were. Otherwise the old entries go, playback closes and nothing is current.

Today `VSE_Playlist::replaceWith` takes an optional `accept` callback, called with the index of the first new entry while the old ones are still in place. If it refuses, `truncate` pulls the new entries back out. That loop walks from the end and decides per entry whether to pop `m_givenItems` or `m_storedItems` by checking whether the given store's back matches. It also leaves their paths in their blocks and resets the order. During `entriesAboutToGo`, `m_goingCount` lets `isGoing` tell listeners which entries are leaving. `VSE_Sound` uses this to keep a channel that `openFirstOf` opened early, and `canOpen` probes entries by making and freeing a channel. That is a lot of state spread over several places for one caller path, and the store-order assumption in `truncate` is fragile. I drop the whole stage rather than patch it.

`replaceWith` keeps its nothing-added early return, including restoring `m_fullReported`. Otherwise it emits `entriesAboutToGo`, which now always means every old entry goes, and `VSE_Sound` simply closes on it. `truncate`, `isGoing`, `m_goingCount`, `canOpen` and `openFirstOf` go along with their header comments. Callers that passed `accept` need a look, probably the app's replace path, whose answer handling simplifies with it. Tests should pin down two cases. An empty replacement returns false and leaves the entries and the current index untouched. A non-empty one leaves only the new entries, with nothing current and playback closed.